The batch-run dialog tests spend effort pinning fixed texts, such as window titles, the "0" and "/12" counter labels, and the overwrite prompt's message. They also check every prompt button's answer in isolation, which duplicates a check that belongs in a full conversion run. Trim these tests so they check behaviour rather than wording. Then a text tweak will not break the suite, and each behaviour is pinned in one place.

The cancel-conversion test starts TFmCancelCvt with 12, checks the dialog is visible, and then compares the window title to "Converting Files...", LblSub to "0" and LblTot to "/12" before stepping progress. Those comparisons restate literal strings and add little. The dialog being visible, the stepping, and the later check that it hides still cover its behaviour, so I am dropping the three text comparisons.

promptButtonsGiveTheirResults builds a TFmFileOverTp. It checks its title and Label2 wording, then clicks each button from a singleShot and expects Ask to return 6, 7, 2 or 3 with LblFileName set. The wording checks go for the same reason. The button-to-result mapping matters, but it is better exercised through a whole run, and I take the conversion-run suite to be the place that does it. I need to confirm that suite really covers all four buttons, including SpeedButton1, before I delete this test. I will leave a short comment where the test was so readers know where that coverage lives. promptEscAndFrameCloseAnswerCancel stays, because Esc and closing the frame are edge cases a run is unlikely to hit. Other test files are getting the same trimming of label and title checks, so this fits that effort. Once the test is gone, I should check whether the includes or helpers it used, such as QPushButton and std::pair, are still needed.